The program cannot open JPEG 2000 or ECW imagery. These are common formats for orthophotos and scanned maps, so users who get data in them have to convert it elsewhere before they can load it. The open dialogs should offer both formats. The pixel-file and common-file filters should include their extensions. A georeferenced JPEG 2000 image placed by its world file should load and line up the same way the reference reader places it. The layer conformance tests should cover this, as they already do for the other raster formats.

The conformance suite builds a table of rows, one per registered format. Each row names a sample file, its sidecar extensions, a data folder and a peer function that reads a reference JSON describing how GDAL sees the same data. Raster formats such as CADRG are added through the grid helper. The dialog-filter test compares the exact string that GisSupportedFiles builds for gisFileTypeAll. That string comes entirely from the registrations: the common list, the per-kind "All Pixel Files" list, and the alphabetical one-line-per-format entries. Neither JPEG 2000 nor ECW appears in any of these today, because no layer registers them.

The registration side gains GisRegisterLayerECW in GisRegisterLayerFormats, after GIF and before CADRG. That new layer probably covers both the JPEG 2000 and ECW extensions, with decoding handed to a separate library. So the test file has two jobs. It has to describe the new output of GisSupportedFiles, and it has to exercise real JPEG 2000 decoding through the same conformance table as every other raster.

For the table I add a JP2 row through grid, using rgb.jp2 with ".j2w" and ".tab" as sidecars. The image is placed by its world file, and the .tab sidecar probably fits how other rasters here are listed as well. The row sets folder to "jp2", and its peer reads jp2/rgb.jp2.gdal.json. The sample comes from a generator script in tests/data/jp2, so the fixture can be rebuilt, and the comment should point there. I leave ECW out of the table. The change gives it no sample data, so only its filter entries get tested.

The decoding library is loaded at run time, and the test binary does not live where the program does. The layer probably looks up CC_LIBRARY_PATH. So SetUp sets it with setenv to CC_BINARY_DIR "/app/ui" before it calls GisRegisterLayerFormats. The overwrite flag is 1, so a stale value left in the environment cannot point the tests at the wrong build. The other choice would be to copy the library next to the test executable, but that adds a build step and hides which copy is in use. Setting the variable in the fixture keeps the choice explicit and local to the test. CC_BINARY_DIR has to be defined as a compile definition for the test target, and I still need to confirm that it is. Doing this in SetUp means every test in the fixture gets the same environment, not only the JP2 row.

In the expected filter string, the common list gains "*.jp2;*.ecw" after gif. All Pixel Files gains "JP2;J2K;JPF;JPX;JPC;ECW" before TOC, which matches registration order with CADRG last. Two description lines go into their sorted places. "Enhanced Compressed Wavelet (*.ecw)" comes after Digital Terrain Elevation Data and before ERDAS IMAGINE; the sort seems to ignore case, so "Enhanced" comes before "ERDAS". "JPEG 2000 (...)" comes before "JPEG File Interchange Format", because a digit sorts before a letter. I will check these positions against the sort the builder really uses.

The test should pin down three things. The JP2 sample must decode and georeference to match GDAL's reference JSON. The complete dialog filter string must match exactly, including where the new extensions fall and in what order. And setting the library path must leave the existing rows unaffected.